The help mark-up test is not really a unit test of the mark-up. One of its cases builds a script host and the whole help window just to check which topic shows, so it depends on Lua, on the window, and on a hard-coded topic count. Meanwhile the mark-up cases barely cover bad input. Help text is written by hand, so broken tags will happen, and the renderer must always produce something sensible without failing. I want this test to cover only the mark-up, with solid coverage of malformed input, and to use the project's shared test entry point like the other tests.

Today the test file has two jobs. The data-driven `rendersEachKindInItsOwnPass` checks text, style runs and per-block alignment after rendering. `helpWindowShowsTheChosenTopic` runs Lua through a `ScriptHost` to set `HELP`, builds a `THelpWin`, expects 17 topics and clicks through rows. That second case is why the file includes the help window, the script host, `QListWidget` and `QTextBrowser`, and it uses `QTEST_MAIN` rather than the shared helper from "tests/testmain.h" that other tests already use. I am dropping it here. Whether the topic behaviour needs a home in a help-window test still needs a look, and so does the test's build target, which probably no longer needs to link the script host.

The data table is now a long chain of `QTest::newRow(...) << ... << ...` lines that is hard to scan and will grow. I am turning it into a static array of plain C-string records: name, mark-up, expected text, styles and alignments. One loop then feeds each record through `QString::fromUtf8`. I prefer this to keeping the chained form because each case becomes one readable row, and adding a malformed-input case costs one line. While I am in the helpers, `Styles` has a `runs.last() = runs.last();` self-assignment that does nothing, so it goes. The nested ternary in `Alignments` gets wrapped over several lines, with no change in meaning.

Most of the value is in the new cases. The contract for malformed mark-up is that it renders somehow and never fails. The expectations are precise, though, so they pin behaviour down. An unclosed tag runs to the end of the text, so "[b]a[i]b" is bold throughout and italic on the last letter. An unclosed colour behaves the same way. In "[/b]a[b]b[b]c", a stray closing tag before the first opening one is consumed by that opening and formats nothing, while the second, unclosed [b] formats "c". In "[[b]b]x[/b]", removing the inner tag leaves a new "[b]", which must still be recognised, giving a bold "x".

Value tags need their own edges. "[size=1x]" and "[color=x]" are not tags and must stay in the text verbatim, closing tag included. So must "x[size=1", which is cut off before its digits end. "[size=00]" is well formed but zero, so the tag is removed and no size is applied. Colours 8 and 9 are also removed without colouring. This replaces the single "outside the palette" row with both values beside each other. The existing one-digit "[size=9]x" case stays as plain text.

Alignment needs a case at a paragraph boundary. In "[c]a\n[/c]b", the centred range ends at the newline, so only the first block should be centred, giving "cl" and not "cc". That rules out an off-by-one when the range's end sits at the start of the next block.

The renderer itself is being reworked at the same time into one cursor-holding pass per tag kind, with a digit count per value tag. These cases are what should hold across that rework. Each one checks that the plain text shows exactly which tags were taken out and which were left as text, and that the style-run string shows where each format landed. Together those cover removal and formatting without any dependence on the help window.